The start-up measurement in the benchmark is unreliable. It compares launching the program on an empty folder against launching it on a folder holding the full page list, and at 32767 pages it checks that the loaded start-up is at most 1.2× the empty one. Right now that comparison is noisy and skewed by things that have nothing to do with the program itself. The start-up numbers should be stable and fair, so that the ratio and its pass/fail verdict reflect the program's real cost of loading the list and not the benchmark's own side effects.

Today `measure` takes the start-up timings last. By then the process has already run the baselines and every other operation, so it has probably grown large. Each start-up sample launches the program, and forking a big parent costs more and varies more than forking a small one. That adds noise to both sides of the paired measurement. The ratio becomes unstable, and a 1.2× threshold is easy to tip either way. The sample count is also modest: `pairedMs` runs `2 * reps + 1` pairs.

I want to move the start-up block to just after the list files are written. At that point the process is still small and forks quickly. I also want to raise the sample count to `4 * reps + 1` so the medians settle. The block itself stays as it is: the same empty and full folders, the same rows, and the same 1.2× check applied only when n is 32767. Moving it changes the row order, since the start-up rows now come before the baselines. Whatever prints or compares rows should probably be checked to see whether it depends on that order.

There is a second source of skew. `makeFolder` copies files with `fs::copy_file`, and those pages may still be dirty when timing starts. If the program calls fsync, or triggers writeback, during start-up, it could end up waiting on our own copies. So `makeFolder` should call `::sync()` before returning. That puts every fixture folder on disk before anything is measured, not just the start-up one. The extra cost is one sync per folder, which is acceptable in a benchmark. I prefer this to syncing only around the start-up block, because the other measurements that use `makeFolder` are probably just as exposed.

To test this, I would run the benchmark several times at 32767 pages and check that the start-up ratio varies much less from run to run. I would also check that the empty-list start-up row still appears once per n, before the baseline rows.